Every capture buffer now allocates on the capture thread. The channel split builds a fresh set of channel vectors and hands it to each consumer by value, and the down-mix to mono builds yet another vector. Audio threads should not allocate per buffer. Channels and mixes should reuse storage from one delivery to the next, while consumers still see the same samples as before.

Today AudioCapture::Handlers declares onChannels as taking AudioChannels by value, and so do the taps. AudioTap::deinterleave returns a new optional AudioChannels for every delivery, which is then moved into the handler. Consumers such as HumModule call mono(), which returns a new vector as well. That is several heap allocations per buffer on the capture thread. I want the tap to keep one AudioChannels member that deinterleave fills in place through resize, and to pass it as a const reference. A plain move would still allocate, because the consumer ends up owning the buffers and the next buffer needs new ones.

Handlers must switch to a const reference as well, or the capture wrapper would copy and undo the gain. Its comment and the usage example in the header need the new signature. The comments also have to warn that the channels get reused, so anyone who keeps them must copy. mono gets an overload that writes into a caller-kept vector, and consumers hold that vector in their lambda. Tests should check that mixing into a stale, longer vector gives the same result as the allocating form, and that an empty channel set returns false and leaves the vector alone.